There is no way today to see who holds record locks on a data file. An administrator chasing a stuck program cannot tell which program, by process id and task number, holds which record, or whether that holder is gone. A read-only listing is needed that creates nothing.

Right now the shared lock table records, per entry, only a lock id, an owner slot and a generation. Each slot is tied to a byte lock on the table file. Nothing maps a slot back to a program, so a listing could report lock ids but not who holds them. I'll store the claimer's getpid() and task number (t_GetPid) per slot when CRecordLock::Open claims it, inside CLockTableImage. That changes the layout, so TABLE_VERSION goes to 2, and the reader rejects another version with 1014 (MORKA_ERESOURCE).

The new reader in the header opens the table without O_CREAT. If the table is missing, it returns an empty list. If it is shorter than the image, it also returns empty. Otherwise it maps the table and reads it under CTableGuard. An entry is marked stale when the generation differs or no OFD write lock sits on the slot's byte. The error paths must unmap and close. Tests should cover three cases: a missing table yields nothing and creates no file, a live holder reports the right pid and task, and a killed holder shows as stale.